When a SCORM 2004 record's typical age range reads back into the minimum and maximum age fields, splitting "10 - 20" gives "10 " and " 20". The stray blanks mean a saved record does not read back as it was written, so round-trip comparisons fail. The split ages should come back without those blanks.

Today splitAgeRange cuts the text at the first "-" and returns the left and right parts as they are. The writers compose the range through composeAgeRange as "min - max", so the blanks next to the dash belong to that format and not to the ages. The existing test expects "10 " and " 20", which writes that leak into the expected result. I want to trim both halves, and also trim the whole text when there is no dash, so that "18+" still comes back whole with an empty max. I prefer trimming in the splitter over having every caller trim, because the read-back helper in the fixtures relies on splitAgeRange directly.

A no-blank input such as "16-18" should still give "16" and "18", which the engine test sets up. A range with an empty side, such as " - 30", should give an empty min. I'll change the unit test to expect "10" and "20" and keep the "18+" case as it is.